A link's packet log records every frame as long as a log is attached. There is no way to pause capture without detaching the log and losing what it holds. Users want to pause and resume recording while keeping the frames already captured, so they can still read them.

Right now sLogFrame loads link->log with acquire ordering and returns if it is null. Otherwise it takes logLock and calls sLogAdd for every frame, from both link threads. The only way to stop recording is to clear the pointer. That detaches the log from the link, which is not what a user wants when they just want capture to pause and the captured frames kept for reading through sLogTake.

I'm adding an enabled flag to aPacketLog and checking it inside the lock before sLogAdd. A disabled log then keeps its contents untouched. The check sits under logLock, so toggling it probably also happens under that lock, or the flag is atomic; I need to check the setter. The flag has to be initialised when a log is created, probably to enabled, so existing behaviour doesn't change. Tests should show that frames sent while the log is disabled are not recorded, that frames captured earlier can still be taken afterwards, and that recording resumes after re-enabling.